The audio output mixer's tests depend on wall-clock timing. They sleep for fixed spans and check gaps between blocks with tolerances, and the stall test stalls a callback for 35 ms. On a loaded machine these checks turn flaky. The schedule they check is deterministic: a round every 10 ms, and rounds missed during a stall run back to back. Tests should be able to drive the mixing thread's time themselves and tell when it has done its work, so they can assert exact round counts without sleeping.

Today `mixing()` reads `Clock::now()` directly. It sets `due` one round ahead, mixes when `now >= due`, advances `due` by `kRoundUs`, and otherwise sleeps with `wait_until(due)`. With no sources it waits on `wake_up` and restarts the schedule from now. A test cannot move that clock, and it cannot see when the thread has mixed or gone idle, so it falls back on `qWait`.

I'll add a replaceable time source, `setClock`. It is set under `wake_mutex` because the thread reads `clock_now` while holding that mutex, and it should only be set while the mixer is closed. I'll add a small lambda that falls back to the steady clock and use it everywhere the thread reads the time. A `wait_until` on a fake time point would not fire when the test advances its atomic, because nothing notifies the condition variable. So with a clock set, I'll poll with a 1 ms `wait_for` instead. I prefer that to making the test notify the mixer.

Two atomic counters make progress visible. `round_count` goes up after each `mixRound`, and `wait_count` goes up before each wait, both the idle wait and the due wait. A test can then move the clock and wait until `wait_count` has risen by more than one. At that point the thread has read the new time, run every round now due, and gone back to waiting. The test should pin down exact counts: no round at 9 ms, one at 10, still one at 19, two at 20. A jump that skips several due rounds should run them back to back, with the schedule unshifted. The other tests can replace their sleeps with waiting for a few rounds to pass, or, while the mixer is closed, for the feeder's blocks.